The click-script hand-in fills its game placeholders from the stored game choice plus a guessed draw day. The guess is Saturday if the "Saturday only" box is ticked or the day is Thursday through Saturday, otherwise Wednesday. It ignores the Wednesday, Saturday, Glücksspirale, Spiel 77 and Super 6 boxes the user has actually set in the print dialog. The new ticket number it generates is also thrown away, and no Superzahl chart appears. The hand-in should use the print dialog's boxes exactly as they stand. The ticket number it makes should land in that dialog, as the online hand-in does, so the script and the ticket match what the user sees.

Today `WindowHandInHost::chooseSuperzahl` reads the Superzahl settings and history itself and calls `zp::chooseSuperzahl` directly. It then calls `generateTicketNumber` and discards the result, keeping only the Superzahl digit. `games()` takes Spiel 77, Super 6 and Glücksspirale from `MainState`'s stored flags. It decides Wednesday versus Saturday from the `saturdayOnly` box and `dates::dayOfWeek(dates::today()) > 4`, so Wednesday and Saturday are always mutually exclusive. The comment admits the reason: the print dialog did not carry its game boxes yet. Now it does, so the workaround no longer matches what the user set, and it can never yield both draw days or neither.

For the Superzahl I want the same path the online road uses. That is `form_.SuperzahlWahl()`, which runs the Superzahl charts and puts the choice into the print dialog. After it, `form5->SpeedButton2Click()` draws a new ticket number in the dialog's digits that keeps the Superzahl. I could instead keep the direct `zp::chooseSuperzahl` call and push its result into the dialog by hand. That would duplicate the chart display and the digit handling, and the two roads would drift. Reusing the form's own actions keeps one behaviour. It also drops the `platform/dates.h`, `stats/ticketnumber.h`, `stats/ui/chartcontroller.h` and drawnavigator includes in favour of `print/ui/printsettingsdialog.h`.

Edge cases start with `forms().form5` being null. `chooseSuperzahl` then returns -1, as it does when `SuperzahlWahl` gives a negative value, and `games()` returns an all-false `Games`. For the three lottery boxes I compare `checkState()` with `Qt::Checked`, so a partially checked tri-state box counts as no. Wednesday and Saturday just use `isChecked()`. Whether the stored Spiel77Ja, Super6Ja and GlueckJa settings then follow the dialog probably depends on the hand-in code elsewhere, and that needs a look.

Tests should pin down these points:
- The [MI]/[SA]/[MISA] and [GLUECK]/[SPIEL77]/[SUPER6] placeholders follow each combination of dialog boxes, including none and both days.
- The stored game flags match the dialog.
- After a hand-in on an empty history, the dialog's last digit and the `upDown(9)` position equal the Superzahl 0, and `losnummer` is "0000000".
- The Superzahl chart replaces whatever chart was showing, and the tip page is current.